After Verify, the WL SCP and MPPS SCP pages show success or failure only by turning green or red. An operator who cannot tell red from green gets no answer. Each page should also say in words whether the server answered, when it was checked, and why it failed.

Today OnVerify colours the selected notebook page with verifiedColour or unverifiedColour and calls showResult with the outcome and, on failure, reasonOf(condition). Nothing on the page itself reads out the result. I am adding a static text to each server page, created empty next to the Verify button through createServerPage. OnVerify picks the right one by the notebook selection: page 0 is the worklist page, any other is MPPS. It then sets "Verified at <time>: the server answered" or "Failed at <time>: <reason>", using FormatISOTime. I compute the reason once and pass it both to the label and to showResult. The time matters because after several checks a colour alone does not tell whether it is fresh.

A reason can be longer than the page is wide. So I wrap the label to the page's client width, minus its x position and a small margin, then call Layout so the sizer makes room. A test should check, with line breaks read as spaces, that the label starts empty and that each page keeps its own message. The failure text for a refused connection should also be checked. The contrast test should cover the new labels on both page colours.